When a paper database contains several stored label designs and one of them is damaged (its record no longer reads, or its list of design objects no longer reads), the other designs should stay available. The damaged designs should simply be absent, with a warning on stderr naming the storage they came from. The damaged storage must also survive untouched: adding a new design and closing the database must not overwrite or drop it, so the data can still be recovered later. Maker records already behave this way; designs need the same guarantee.

Designs are stored per paper under PaperImages, in numbered storages such as PaperImages\$00000001. Each one holds an ImageInfo stream for the record and a $00000001 substream that holds the design objects. Looking them up goes through getExtraInfo with TImageInfoBase::kName. I still need to read the loader to see exactly how it fails today. Probably one bad stream either aborts loading all designs or leaves the collection half-built, so healthy designs disappear too. The existing test UnreadableMakerRecordHidesNoOtherRecordAndKeepsItsStream shows that ExtraInfos entries already skip a bad entry and keep its stream, so designs should follow that pattern rather than get a scheme of their own.

The fix belongs at the per-storage level. Each numbered design storage is read inside its own failure boundary. If either the record stream or the object list fails, that storage is left out, a warning naming its path is printed, and the storage number is remembered as taken. Remembering the number is the subtle part. If new designs pick the next free slot only from the designs that loaded, then adding "d" after "a" or "c" has been skipped could reuse $00000001 or $00000003 and overwrite the damaged streams on close. The slot allocator, and any rewrite that happens on close, has to count unreadable storages as occupied and leave them as they are. I need to check how close() persists designs. If it deletes and recreates the whole PaperImages tree, that also has to change.

Edge cases: damage can be in the record (ImageInfo) or only in the object list. A design whose record reads but whose objects do not should be treated as unreadable as a whole, not loaded empty, because an empty design would look valid and could be saved back over the real data. Warnings should name the storage path, since a paper name may not be recoverable when ImageInfo itself is garbage.

The test writes three papers, each with a one-object design. It then corrupts a's ImageInfo and c's object list, and reopens the database. It should pin down several things. Design b is still found and a and c are not. Stderr mentions both storage paths. A new design d can be added and read back. After close, both damaged streams still hold exactly kGarbage.